The classic radial polynomial f(r) = r(1 + k1 r² + k2 r³ + k3 r⁴) and its derivative are written out by hand in several places. The table builder, the Newton refinement of the inverse, and the monotonic-range march each spell out the same Horner expressions. Copies like these can drift apart, and the march and the inverse then disagree by rounding about where f stops increasing. The value and the slope should each be evaluated one way, shared by every caller, so the results stay consistent.

In this file, BuildRadialTable fills table.distorted with an inline Horner expression whose operands are ordered as r * k3 + k2. InverseRadialScale refines its spline guess by Newton steps, using file-local helpers ClassicRadius and ClassicSlope that take the whole RadialTable. The other file's march in FindMonotonicRange has its own inline copies of both expressions, written k3 * t + k2. Multiplication commutes exactly in floating point, so these probably agree today. Still, there are three writings of one formula, and any future edit to one of them silently splits the cutoff the table uses from the cutoff the march decides.

I will declare ClassicRadialValue and ClassicRadialSlope in the shared header next to FindMonotonicRange and define them in that file. They take k1, k2, k3 and r rather than a RadialTable, because the march has only the raw coefficients and no table. This file's private helpers then go away, and all three call sites use the shared pair. I keep the evaluation order exactly as the march had it, with (r * r) grouped, so its results do not shift. The header comments spell out both the formula and the Horner form, so nobody "simplifies" it later.

Nothing else in the inverse logic changes: the tolerance, the kInverseMaxSteps cap, and the early exit when r passes table.radii[last] stay as they are. A test should check that both functions match the closed-form polynomial and its derivative on a few coefficient sets. It should also check that the table entries are bit-identical to ClassicRadialValue at each sample, and that the inverse still round-trips y to within kInverseTolerance.